Tearing down a stage of disk-image drives is slow when many files were staged. The destructor deletes the whole staging folder in the temp directory before it returns. That removal waits on the filesystem journal, and the caller gains nothing from the wait. Teardown should stop blocking on this cleanup. Staging folders must still not pile up in the temp directory, including those left behind by processes that crashed or exited before their cleanup ran. A later staging run should tidy those away without touching folders that belong to processes still running.

Today `ImageStage` makes one folder under `fs::temp_directory_path()`, named from the template "tessaron-stageXXXXXX" through `mkdtemp`, but only when some drive is an image. `~ImageStage` then calls `fs::remove_all` on `root_` synchronously. With many staged files, each unlink adds metadata work that the filesystem has to commit. The destructor therefore stalls on something the finished work never needed. Nothing ever reclaims a folder whose process died first. The name doesn't even record who owned it.

I'll hand the removal to a detached `std::thread` that captures a copy of `root_`, so the destructor returns at once. If creating the thread throws `std::system_error`, I fall back to removing the folder inline. A detached thread can be cut short when the process exits, so its folder may survive. I accept that because the next stage cleans it up. I could keep a single long-lived cleanup worker and join it at exit, but that brings back a wait at shutdown. It also does nothing for crashes, so orphan collection is needed either way.

For that collection I put the pid into the folder name, as "tessaron-stage-<pid>-XXXXXX". Before making its own folder, the constructor scans the temp directory for entries with that prefix. It parses the number after the prefix with `strtol`. It removes the entry when the number is not positive, or when `kill(pid, 0)` fails with `ESRCH`. Any other result keeps the folder: success, or `EPERM` for a live process owned by someone else. This includes two stages in the same process, because our own pid is alive. A recycled pid only delays removal until that process ends. Folders under the old name have no hyphen after "stage", so the scan ignores them. The lookup of the temp path now takes an error code, and all removals ignore errors.

Related work in the image writer makes restored files durable with an `fsync` on the held descriptor. It also issues attribute calls only for files that are read-only, hidden or system. I should check that nothing reads the staging folder after the destructor returns. Tests should cover these cases:
- a prefixed folder with a dead pid is removed.
- one with our own pid survives.
- a non-numeric suffix is removed.
- unrelated names are left alone.
- the stage folder carries our pid and eventually disappears after destruction.